The extractor takes the page's domain from urllib.parse.urlparse, and later resolves its links through urllib.parse as well. If urllib.parse was changed at some point, the domain and the links can disagree. Both should come from the same, current urllib.parse, without needless cache loss.

Right now `construct` looks up `urlparse` in the module globals and calls it on the url to get the netloc for `domain`. The library guard is never asked. Only `url_resolver` checks `is_urljoin`/`is_urlparse` and `holds()`, and it does that later. So any answer the guard cached while urllib.parse was changed probably survives this first call. The domain and the links that get resolved later could then rest on different urllib.parse behaviour.

I'll keep the looked-up `urlparse` in a local. Before calling it, I check `is_urlparse` and then `holds()`, so stale answers are dropped first. After the call, I record `note_own_calls()`, but only when both checks passed. A replaced urlparse could run arbitrary code, so noting that call would vouch for something the guard never saw. If the call raises, nothing gets noted. The resolver needs the same treatment, noting its own calls when it is destroyed. Tests should cover two cases: a patched then restored urlparse yields a domain and links that agree, and a non-library urlparse is never noted.